When the live console is started with a capture or playback device number that this machine does not have, it passes that number straight to the audio layer. What happens then is unclear, and the user gets no explanation. Wanted: a number the platform does not offer should fall back to the default device, with a short message saying which device was not offered. Separately, the open and close order and timing for the two devices should be written once and shared, not hand-coded in this program.

Today main takes o.wavein and o.waveout as given. It calls createwaveout, sleeps 500 ms, saves engine.gain and drops it to 0.01, then calls createwavein. It sleeps another 500 ms, restores the gain and calls enginedevicesopened with liveclock() to start the silence and fade-in. On shutdown it calls destroywavein, sleeps 100 ms and calls destroywaveout. Nothing checks the device numbers against waveInGetNumDevs or waveOutGetNumDevs, so a stale or mistyped index goes straight to the open call.

I will resolve both numbers before anything opens. A small helper, offereddevice, takes the requested number and the platform's count and returns either that number or the default. It also caps the choice at the 30 devices the listing shows. I write the resolved values back into o so the later "running from %s to %s" line names the devices actually used. I print one line per fallback, and only when the value changed, so a user who already chose the default sees nothing extra. The open and close sequences move into livecycle.h as openaudiocycle and closeaudiocycle. I am not keeping the inline Sleep calls and gain juggling here because other front ends need the same steps, and one copy keeps the half-second gap, the 0.01 gain and the capture-before-playback close in the same place. engine.play = 1 is now set before the open, which I need to check still lets the start-up silence begin correctly.

Tests should pin offereddevice down: in-range numbers pass through; the default value passes through; a number at or above the count, or past 30, becomes the default; a count of zero always gives the default. I also need to check that the cycle functions keep the gain restore and the enginedevicesopened call.